A process report over a long stage is slow, mostly on a virtual machine. StageAnalysis keeps every part's chart value for both characteristics even when the report prints only the figures. A year of parts comes to about 64 MB of memory that has to be touched and is never read. A figures-only report should not pay for those values, and the charts should work exactly as they do now.

Today the StageAnalysis constructor fills values_ for each characteristic with one long double per part. It runs Chart on those values and the capability step and OutOfTolerance on the parts, then scales the values by Facts(c).unit so RoundnessValues() and DiameterValues() can feed the charts. The report command only writes figures, yet it still builds and keeps both vectors. I'll add a constructor option that says whether the chart values are kept, defaulting to keeping them so current callers don't change. In figures-only mode each characteristic uses one local scratch vector, cleared and reused, so the memory is paid once and not twice. The unit scaling is skipped there because nothing reads those values afterwards, and the accessors hand back empty vectors.

Edge cases: with no exclusions I skip building excluded_ and f.excluded entirely, since the existing per-part lookup into an empty set is wasted work. The report command has to pass the figures-only option. A test should check that both modes give identical figures, and that figures-only leaves the value vectors empty.